The memory measurement for reading and writing a document overlooks the node arena. When a measurement starts, the arena's free chunks are still resident from earlier runs, so what the measured step takes does not show fully in resident memory. The count of what the heaps hold also leaves out the arena's chunks. The figures need to account for the arena's memory so they are trustworthy.

Right now startMeasuring hands back only two kinds of leftover memory before it reads VmRSS and resets the peak. It calls memPoolReleaseRetainedSlabs for the small-block heap's slabs and malloc_trim(0) for the C heap. heapBytesHeld adds together mallinfo2's uordblks and hblkhd plus each small-block page's share of its slab. Nodes now come from memSlotArenaC, which is neither of those heaps. Its chunks that a previous run freed stay resident. That distorts the baseline, and the held total counts none of the arena's memory. I will call memSlotArenaC::releaseFreeMemory in startMeasuring, beside the slab release and before malloc_trim, so the resident baseline comes from a trimmed state.

For the held total, the arena has no accessor for the memory it holds. The only counter it has now is liveCount, and slot count times slotBytes would miss chunk granularity. So I am adding a static bytesHeld that returns (chunkCount - releasedCount) * chunkBytes, meaning the chunks that have not gone back to the system. That matches how the slab share counts pages whole rather than only the bytes in use. I also need to include the arena's header in this file and update both comments. A test should check that after a release, bytesHeld drops by exactly the freed chunks, and that it equals chunkBytes times the number of unreleased chunks.